The CRC rule for the covered range is implemented twice, and the two copies must always agree: once over an in-memory image, and once while verifying a file read a piece at a time. The rule is that the four-byte CRC field counts as zero when it lies in the range. I want a single piece-at-a-time form of that rule that both paths use, so they cannot drift apart.

Today `CoveredCrc` handles the whole image at once. It splits the update around `crcPos` and clamps the zeroed run to the bytes left before `length`. `VerifyImageCrc` in the other file streams the file in `kPiece` chunks instead. It decides `zeroField` from `crcPos >= start` and overwrites up to four bytes of each `piece` buffer with zero before calling `UpdateCrc`. It is the same rule written a second way, so a change to one copy could easily miss the other. I'll express the rule as a continuation: given a running, not yet inverted crc and the bytes for `[at, at + n)`, zero whatever part of `[crcPos, crcPos + 4)` falls inside that piece. `CoveredCrc` then becomes one call over `[start, length)` followed by inversion. The streaming loop calls the same function per piece and no longer touches its buffer.

The edge cases are where the field meets a piece boundary. The field can start before `at` and spill into the piece, giving `from` of 0. It can run past the piece end, clamped to `end`, or past `length`. It can also sit before `start`, in which case nothing is zeroed. I compute `end` and `crcPos + 4` in 64 bits so positions near the top of `uint32_t` don't wrap. The table-building guard stays in `CoveredCrc`. The streaming path already calls `UpdateCrc`, so the table is probably built before it runs, but that needs a check. Tests should confirm that feeding the image in arbitrary piece sizes, including ones that split the field, gives exactly `CoveredCrc`. They should also cover a field cut short by `length` and a `crcPos` below `start`.